When a person types an answer at a terminal, only a line that holds one number is taken. A Japanese input method often gives full-width letters, signs or half-width katakana, and those are not read as what they are. A line that plainly names an item of the question's list (大阪 for 大阪府), or a length written in minutes (1:15), is turned away with only a hint, and the person has to type it again. The wanted outcome is that such a line is taken when it can be read only one way, with a note saying what it was taken as. It should be folded the same way names and words are matched elsewhere in the program.

Right now the header declares its own AsciiForms struct, a fixed byte array sized by TypedLineCapacity, and asciiForms maps a small set of characters to ASCII. In UTF-8 or Shift-JIS, that set is the full-width digits, ．, －, −, ： and the full-width blank. Everything else passes through as it is. The name table and the detail-word reader have their own lowerCase, isAscii, trimming and macron handling, so the program folds text in at least three different ways. A typed 大阪 or ＯＳＡＫＡ, or half-width kana, does not reach a name match. A line that is a name or a minutes length only gets a note on how to answer.

I plan to make asciiForms return the shared FoldedText from text/fold.h, implemented as widthFolded(line, encodingOf(line)). That way the typed-answer path folds through text/fold.h, as nameKey does for the name table and the detail words. I am choosing this over extending the local asciiFormOf table, which would keep drifting from the other folds. The AsciiForms struct and its capacity precondition go away. Callers that used .view() should still work, but the return type changes, so every user of AsciiForms needs a look. I also need to check whether FoldedText has a length cap comparable to TypedLineCapacity.

printTypedAnswerNote stays the note for lines that are not taken. Taking a line as a name or a length belongs to takeTypedInteger and takeTypedLength, which print their own "taken as" line, so I will document that split in the header comment. The edge cases are a name that reads as more than one list entry, which must not be taken but should suggest the close name, and a Shift-JIS line that happens to be valid UTF-8. Tests should cover these:
- full-width and half-width forms folding to the same value a pipe gives
- 大阪 taken as 27 with its note
- 1:15 taken as 75 seconds
- an ambiguous name refused with a suggestion
- the unchanged range note for a number out of range